The Statement wrapper cannot store binary data. A QVariant that holds a QByteArray goes to the string branch and is saved as text, so tests that insert zstd-compressed message blobs, as newer chat tables store them, cannot build realistic fixtures. Byte arrays should be stored as real SQLite blobs.

Right now Statement::bind(int, const QVariant&) handles null, the integer types and Double. Everything else falls to bind(index, value.toString()). A QByteArray carrying compressed zstd frames turns into a QString that way, so the bytes are probably mangled and the column's storage class becomes text, not blob. The new group-chat test inserts packed messages through a variant-typed Stored.message field, so the variant path has to keep the raw bytes.

I'll add an explicit bindBlob(index, const QByteArray&) to the header, beside bindNull, and back it with sqlite3_bind_blob64 and SQLITE_TRANSIENT. SQLite then copies the bytes, and the temporary from value.toByteArray() can die right after the call. The variant switch gets a QMetaType::QByteArray case that routes to it. I'm choosing a separate name over another bind overload so a char-pointer or string argument can't pick the blob path by accident. An empty QByteArray still binds as a zero-length blob, not null, since the isNull check runs first. Tests should read blob rows back byte-for-byte and see that they decompress.